Symbol icons are requested by free-form strings such as "chevron.up", "doc" or "folder.badge.questionmark". Nothing checks them when the code is built. A misspelled or unknown name is not caught: it quietly falls through and draws a downward chevron. The empty-fence placeholder also stores its symbol as a string, so the same mistake can creep in there and into its tests. Callers should instead pick from a fixed set of symbols that the compiler checks. Adding a symbol without also saying how to look it up or draw it should be hard to miss.

Today the symbol code keeps a table of `Symbol` entries, each pairing a dotted name with an optional icon-theme name. `makeSymbolIcon` walks that table with `strcmp` and returns the theme icon when `themeHasIcon` says the theme has it. Otherwise it calls `drawnIcon`, which runs another chain of `strcmp` tests. `drawOutlined` then repeats the comparison for the document, folder, tray and question-mark folder. The cache `SymbolKey` holds a `std::string` name, colour and pixel size. Every caller passes a C string: the item delegate passes "doc" and "folder", and the placeholder code passes `placeholder.symbol.c_str()`.

The root problem is that the set of symbols is closed, but nothing enforces it. In `drawnIcon`, the last branch is a bare `else` that draws a chevron. It points up only when the name is exactly "chevron.up". So any name that matches nothing, typo or not, comes out as a down chevron. Cache entries are keyed by that same wrong string, so nothing ever flags the mistake.

I'll replace the strings with an enumeration: `rollUp`, `rollDown`, `menu`, `document`, `folder`, `dropHere`, `missingFolder`. It will live in its own small header so the placeholder header can include it without pulling in Qt drawing code. I could keep the table and index it by the enum, but a table lets a new enumerator slip by silently. Instead, the theme lookup becomes a `themeName` function built on a `switch` with no `default`. The compiler can then warn when an enumerator is left unhandled. The four drawn-only symbols share one case that returns `nullptr`, which keeps the comment about them taking the asked-for colour on the glass. A final `return nullptr` after the switch covers values outside the enum. `makeSymbolIcon` shrinks to one lookup: use the theme icon if the name exists and the theme has it, otherwise draw it.

The drawing code just swaps each `strcmp` for an enum comparison. The structure stays the same, so the chevron is still the fallthrough branch, and its direction now keys on `Symbol::rollUp`. `SymbolKey` holds the enum, and `std::tie` compares it like the other fields. The key becomes trivially copyable, so it can be `const` and emplaced without a move. The `<cstring>` and `<string>` includes go. The comment above the cache should say "symbol" rather than "name".

Other code has to follow. `EmptyFencePlaceholder::symbol` becomes the enum type. `emptyFencePlaceholder` returns `Symbol::missingFolder` for a portal and `Symbol::dropHere` otherwise. The defaulted `operator==` still works with an enum member. The placeholder painter passes the field straight through. The item delegate's `symbolImage` takes the enum and asks for `document` and `folder`. The title-bar code that asks for the roll-up, roll-down and menu symbols needs the same update; I'm moving that code out of `FenceView` into its own title-bar widget anyway, so I'll check every call site there too. A search for any remaining string call to `symbolIcon` should come up empty. The build will reject any I miss, which is the whole point.

For tests, the existing placeholder test should compare against the enum values: `missingFolder` with "文件夹为空" for a portal, and `dropHere` with "把文件拖到这里" otherwise. That fixes which symbol each fence kind shows. A useful extra check would be that two `symbolIcon` calls with the same symbol, colour and size give back the same cached icon, while a different symbol gives a different one. That guards the new key ordering.